When the GPS receiver (or an instrument) is unplugged, its reader currently ends by itself. The device may come back at the same path, so the reader should stay alive and keep waiting for it. The reader should end only when the run ends or its port is closed, and that ending must still happen at once. That way a briefly lost receiver does not silently leave the run without a reader.

Today the NMEA reader test expects that closing both ends of the pseudo-terminal ends the reader, so the reader state becomes Ended without anyone closing the port. The Grad601 test has the same expectation: a join with no port close returns. The reader loop tests also check that run_reader_loop returns a ReaderEnd, and PortClosed is one of its values. I think the loop probably stops on the first error or hangup from the device. That is the wrong policy when the device can come back at its path.

I want the device going away to leave the reader waiting. The reader loop now takes a ReaderSession and returns nothing. The reader loop tests add termios, filesystem and temp_dir, which probably serve new tests for a device that reappears. In the NMEA test I need to show a negative, that the state does not become Ended. serve_until therefore takes a limit, with 5s as the default. Waiting the full five seconds for something that should not happen would only slow the suite, so 300ms is enough here.

The test is renamed to say what it now pins down. First, the state does not reach Ended within 300ms after the pty closes. Second, reader.end still returns GpsReaderEnd::Ended. Third, that end comes back in under 200ms. The last check matters because a waiting reader must not delay ending the run. The Grad601 test needs the same change: sleep 300ms, confirm running(), then close the port before joining. The reader-loop tests drop their ReaderEnd checks because the loop no longer returns a value.